When the connection to the Firebird server drops in the middle of the account lookup in the client postings dialog, the wait window appears, the connection comes back and the typed code is kept. The account's name, balance and status, however, can be left unfilled, so the user sees a code with nothing beside it. The interrupted lookup should run again once the connection returns. The same should hold for any code-with-name box in the shared UI kit, since many screens rely on it. A brief cut should never leave a screen that looks complete but is missing its lookup.

The network test `reconexaoNaConsultaENaGravacao` runs through a TCP proxy that it can cut and restore. Today, after the cut during the lookup, it only checks four things: the dialog is still open, nothing closed it, `ecodCliente` still holds "20", and no English text was shown. It never checks whether the lookup that the cut interrupted was ever completed. As a result, a dialog that kept the code but never showed JOAO would pass. I want the test to require the full result of that lookup. That means `eNomeCliente` shows "JOAO", `pnlTampaSaldo` (the cover over the balance) is hidden, and `lbsituacao` reads "Bloqueado". Together these show that the same lookup ran to the end, not just that the code stayed in the box.

The lookup is one case. The shared `CodigoComNome` helper is what many screens use to tie a code box to a name box, so the behaviour needs pinning there too. I will build a small window with a code box, a name box and a third box, so that Tab has a place to go. I attach a `CodigoComNome` whose lookup calls `BuscaPessoa` with `FiltroPessoa::Todos` on the data module. I type "20", cut the connection, and press Tab. The test then waits for a third wait window and for the name to become "JOAO". The window has to be active before typing, or the Tab does not really leave the box, so I wait on `qWaitForWindowActive` first. The production side probably needs the kit and the dialog to repeat the lookup after reconnecting, not drop it. I still need to look at how `CodigoComNome` reacts when its lookup hits the cut.

The watcher that counts wait windows has a flaw that this third cut will expose. It remembers each `Tfreconectarrede` it has seen by pointer in `janelas`. Once a window is destroyed, the next one can be allocated at the same address. The watcher would then treat it as already seen and never increment `esperas`. The fix is to track whether any wait window is visible on each tick. When none is, I clear the set, so a window at the same address later counts again. I will keep the check that each newly seen window's `lblmsg` starts with "FALHA NA CONEXÃO", and count each visible window only once while it stays open.

The count `esperas` must reach exactly 3 for the kit case, after the existing `QCOMPARE(esperas, 2)` for the dialog. This confirms the wait window appears once per cut, not zero times and not repeatedly. Both waits use a 10000 ms timeout, matching the scale of the rest of the test. After the kit case, `semIngles(msg_)` still applies: no English text should have reached the user. The closing `FechaConexoes` and `AguardaTrabalhosReconexao` stay at the end, after the new block.

The header comment of the file should say the same thing the test now checks: the lookup is made again and its name is shown. The test also needs the new includes for `BuscaPessoa`, `CodigoComNome` and `QVBoxLayout`.

Alongside this, the non-network dialog test is being reshaped. In the new version, a code of no account left forward with Tab or Enter is refused once, and the focus returns to it. Left backward with Shift+Tab or Esc, it is not looked up at all. That likely interacts with how a repeated lookup is triggered. Whatever retry I add must not bring back the lookup on the backward leave, or show the refusal twice.